Tab order on the main window is wrong once the Product tables page is built as a separate widget and put on its tab sheet. The page is made after the window's own controls, so its controls come last in the window's Tab order. Tab from the last control of the Product tables page should go on to the totals under the pages: total calories, the output text and the three weight-goal fields. From there it should reach the Personal data page. Keyboard users need the designed order back.

The constructor builds ProductTables and PersonalData as widgets of their own and places them on their tab sheets with PutOnTabSheet. It does this only after the window's own controls already exist from the form. Qt adds a new widget's controls to the end of the window's focus chain. So Tab now runs through the form's controls and only then into the pages. That is probably also why the focus-event include is no longer needed here. The order the form was designed with is Product tables page, then TotalCaloriesEdit, OutputText, Lose1kgPerWeekEdit, Lose05kgPerWeekEdit, MaintainYourWeightEdit, then the Personal data page.

I could call setTabOrder once per part, but that only moves the single widget I name. A page is a container whose children are the real Tab stops, and a lone edit may or may not take Tab focus. So I want a small helper that collects the Tab stops of a part: the part itself if its focus policy includes Qt::TabFocus, plus every descendant in its focus chain that does. A second helper then chains those stops one after another, starting from a given widget. The starting point is the last Tab stop of ProductTables, and the chain goes on through the totals and ends with the stops of PersonalData. Walking the chain only while Part->isAncestorOf(W) keeps it to the part. Stopping when the walk gets back to Part guards against a chain that loops.

There is one edge case. If ProductTables had no Tab stops, constLast() would be called on an empty list, so the page must keep at least one. A test should press Tab from the last control of the Product tables page and check that focus lands on each total in turn and then on the first control of the Personal data page.